Year columns in the statistics tables show up with thousands separators in some places. For example, the oldest and newest edition years in the general summary, or an edition year in the titles table, can come out as "1.967" in a Spanish locale. A year should always print as plain digits, e.g. "1967", in summary rows and in regular tables, whatever the locale.

Today patronEstadistica gives "####" only to ANONAC, ANONACANT, ANOFAL and ANOFALANT, and it does so late in the function. Before that point, the money check and then the block for summary tables (those in resumenes) may already have returned. That block handles N_PORC columns by pattern lookup and probably gives other N_ columns a grouped count pattern. So summary year columns such as N_YEAREDICMASANTIGUA and N_YEAREDICMASRECIENTE in LIBGEN probably get grouping. ANOEDI, ANOEDIANT and ANO are not on the year list at all and probably fall through to a grouped default.

I will turn the year check into a single static list, like the dinero list, and place it right after the money check. That way it runs before the summary-table branch and before the NUMCLA/PAISES rules. Extending the old late check is not enough, because the early returns would still skip it for summary columns. The old check goes away, since the list covers it.

Years are four digits, so "####" prints them as they are. The test should use the Spanish locale, where grouping is visible, and check that 1967 comes out as "1967" for both LIBGEN summary years, for TITULOS ANOEDI and for AUTORES ANOFAL. The existing ANONAC check with the C locale should still pass.